The drawing surface carries more than the program uses. Besides the picture it keeps a second transparent overlay layer with its own clearing, a pointer-following decoration redrawn at every paint, a background box behind text, a cache of text sizes, and a separate picture-copy call that only repeats image(). These add a second full-size image on every resize, extra work and state to keep in step, and tests for things no caller needs. The surface should go back to one opaque picture, plain text, and a single way to copy and restore it, with drawing results unchanged.

Today DrawingSurface keeps two images. image_ is the opaque picture and overlay_ is a transparent ARGB32 premultiplied layer of the same size and pixel ratio. target() picks one of them from layer_, and painter() opens its QPainter on that target. draw_on() finishes the open painter when the layer changes, and clear_overlay() fills the overlay with transparent. ensure_image() rebuilds both images on a resize and copies the old content into each. set_decoration() stores a callback that runs at every paint. text() can fill a box of text_background_ behind the text, sized by text_size(). That function caches advance and line height in a QHash under the fast paths, clears the cache once it holds more than 4096 entries, and is also cleared on a font change or a pixel-ratio change. pixel() reports the overlay composited over the picture.

All of this exists for overlay labels and a cross-hair, and the program probably no longer uses them. The cost stays anyway. Every resize allocates and repaints a second full-size image. Painting probably blends the overlay and runs the decoration each time. pixel() has to composite, and fast_paths covers text extents as well as disc sprites. picture_copy() is only image() under another name.

One option the code offers is to keep the API and make the overlay lazy, allocating it on the first draw_on(Layer::overlay). That still leaves the layer switching, compositing in paint and pixel(), the decoration hook and the text cache to maintain and test for no caller. So I remove them. painter() always opens on image_. ensure_image() resizes only the picture. text() draws plain text with the text colour. The fast-path comment then speaks only of disc sprites. restore_picture() stays, and its comment now points callers at image() for the copy. The reworded comment also names format as a reason to refuse a copy, so I need to check that restore_picture() really compares format and add that check if it does not.

Several edge cases need care. finish() must still run before any resize, and sprites_ must still be cleared on a ratio change, because the sprites depend on device pixels. text() still measures with QFontMetricsF on image_ and still moves the pen one line down to left_. For both pixel scale and user scale that behaviour does not change. set_text_font() no longer has a cache to clear. Since painter() no longer depends on a layer, no path can leave a painter open on the wrong image.

The header drops QHash and functional. The source file drops QPolygonF, and I need to confirm nothing else in it uses that type. paintEvent() has to lose the overlay and decoration drawing, and pixel() has to read image_ alone. I also need to search the project for callers of draw_on, clear_overlay, set_decoration, set_text_background, text_size and picture_copy. Each one either moves to image() or loses its overlay use. Tests that exercise these calls, or that compare cached and fresh text sizes, have to go.

The tests should pin down the following. pixel() returns the picture colour after drawing. Text leaves no box around its glyphs. Discs give identical pixels with fast paths on and off, including after a pixel-ratio change. A resize keeps the existing picture. restore_picture() accepts a copy taken from image() and gives back the same pixels, and it refuses a copy of a different size or pixel ratio, plus format if I add that check.